When a printed register or grid has a cell text wider than its box, such as a long description, the page only hides the overflow visually. The full string still goes into the print output. In a PDF the hidden tail is still there, so text extraction or search finds words that never showed on the page, and those words can sit over neighbouring amounts. Printed cell text should hold only the characters that actually show in the box. The cut belongs at the end, or at the start for right-aligned text.

Today PageCanvas::textBox takes the whole string and records a drawing operation that sets a clip rectangle to the box and draws the text inside it. On screen that looks right. When the page goes to a PDF printer, though, the clip is only a graphics-state clip. The complete string still lands in the content stream, and anything reading the PDF's text sees every character, including the ones past the box edge. The register test for large amounts checks exactly this. It looks at word positions in the PDF and expects a long description to be cut short and never to overlap an amount.

The fix is to shorten the string before recording the operation, measured with the drawn font. The box is converted to pixels, but drawnFont_ is the magnified font, so the width I compare against is rect.width() times magnify. I keep the clip as well. I find the longest piece that fits with a binary search over character counts using QFontMetricsF::horizontalAdvance, because advance grows with length and a linear scan over a long description on every cell would be wasteful. If the whole text already fits, I return it unchanged. I do not add an ellipsis, since the clipped look on screen has none.

Right-aligned text shows its end, so for Qt::AlignRight I keep the right part and drop the start. The result must never split a surrogate pair. If the boundary character is a high surrogate when keeping the left part, or a low surrogate when keeping the right part, I step back one. An empty result is fine when nothing fits. The grid printer's column widening is a separate, complementary piece of work.